The presence status bar shows two separate texts: the status's description next to the icon, and a progress or error text pushed to the far right. It should have a single text pane beside the icon that shows whichever was set last. A status change shows the status's description. A progress or error message replaces it until the next status change. A language switch shows the status's description in the new language. A skin switch keeps a progress or error text that is still showing. The start page should keep showing the status's description, never a progress message.

Right now `CPresenceStatusBar` builds two labels. `text_` ("presenceText") sits beside the icon and holds the status's description, which `SetStatus` sets from `LangText("status_description", …)` cut to 20 characters. `progress_` sits after a stretch and takes whatever `SetDescription` is given. The frame leans on that split. `SetPresenceStatus` and `ApplyLanguage` both reach into the bar with `findChild<QLabel*>("presenceText")` to get the description for `m_navigatePage->SetStatus`. `ApplyLanguage` also re-reads `descriptionSection_`/`descriptionKey_` so the progress pane is shown again in the new language.

I want to collapse this to one label, `text_`, given a stretch factor of 1 so it fills the bar. `SetStatus` and `SetDescription` then both write to it, and `Description()` reads it back. The catch is that the start page can no longer copy the label: after a progress message the label holds that message, not the status's description. So I'll compute the description the same way `SetStatus` does, as a static `StatusDescription(int)` on the bar, with the same "Unknown" default and 20-character cut. `SetPresenceStatus` and `ApplyLanguage` will pass that to the start page instead of going through `findChild`. I prefer this over keeping a hidden second label or caching the last status text in the frame, because the description depends only on the status and the current language.

The remembered language key changes meaning. It now records "the bar currently shows a progress or error text from this key" and must be empty whenever the bar shows the status's description. `SetPresenceStatus` clears it after `SetStatus`. `ApplyLanguage` calls `RefreshStatus`, which overwrites the pane with the status's description, and then clears it too. So a language switch no longer brings a progress text back, which is the behaviour I want. `ApplySkin` is different. It also calls `RefreshStatus` to reload the picture, and that alone would wipe a progress or error message that should stay. So there I reapply the text from the remembered key after the refresh, when the key is set. I still need to check that every other `SetDescription` caller goes through `SetDescriptionText`. A direct call would leave the key stale or empty, and a skin change would then restore the wrong text.

Other places need updates as well. In the header, `progress_` goes, `StatusDescription` is declared, and the comment on `descriptionSection_`/`descriptionKey_` now says the key exists so a skin change shows the text again. Anything that looked up a "presenceProgress" child should probably be checked, and the header comment on the bar should say it has one text pane.

Tests should pin down the following. The bar has exactly one `QLabel`. After `SetDescription` that label holds the given text. A later `SetStatus(STATUS_BUSY)` makes `Description()` equal the busy status's description. The existing language-switch test changes shape. Before the switch the bar shows the progress text. After switching to Chinese and back to English it shows `status_description` "0" in each language, and each entry differs between the two languages.